The test store server builds account keys with its own private digest code, separate from the application's. If the two ever drift, tests pass or fail for the wrong reason. The server should accept exactly the keys the application itself produces, from one shared definition.

Today `accountKey` in the store server formats the day with two digits, joins it with login and password, hashes that through OpenSSL's EVP interface, and hex-encodes the digest by hand. On a digest failure it returns an empty string. That duplicates work the application already has behind `MD5.h`, so the server and client can quietly disagree on formatting or letter case. I'd rather have `accountKey` forward to `quillbox::book::AccountKey` than keep a second copy in sync. Then `keyAccepted`, which probably relies on `accountKey`, follows automatically.

I need to confirm that the shared function gives the same lowercase hex form, because the server should refuse a key written in capitals. The OpenSSL and `<cstdio>` includes go, while `<ctime>` stays. Whether the server still needs to link OpenSSL deserves a look. A network test should derive keys through `book::AccountKey` for today. It should check that the page opens with that key, and that a key for another day, an uppercase key, or a mismatched login gets no page and no cookie.